Every outside address the bot talks to is a fixed field on one shared Endpoints struct. That struct has to know about GoodGame's chat socket, site and static host, and so do its override table and its defaults. A service should own its own addresses and declare them. Overrides from the endpoints file should still apply, and bad values should still be reported and ignored. That way, adding or removing a service does not mean editing the central list.

Right now the GoodGame client reads m_deps.endpoints.goodgameChat, goodgameSite and goodgameStatic as plain QUrl members. Those members are filled from a kUrlKeys table that maps names to member pointers, and applyKey rejects any unknown key. The central type therefore has to list every service's addresses. Endpoints is moving to named keys that carry their own built-in default. url() looks up an override and falls back to the default, and set() is what tests use. So the GoodGame client should ask for url(endpoint::goodgameChat) when opening the socket, and the same for the site and static hosts in loginToGoodgame and loadEmotes. The three keys live beside the GoodGame service, with its existing defaults. Once that is done, this file no longer needs to include the endpoints header directly; the service header probably brings it in now.

A malformed override is now validated at lookup time, not at load. It is reported once per key and then the default is used, so a bad goodgameChat value still leaves a working socket address. The GoodGame service should also list its keys through endpointKeys(), probably so the rest of the app can tell which names are known. The test rigs that assigned members directly need to call set() instead. A test should show that a loopback override actually reaches the socket, the login request and the emote request. It should also show that url() returns the key's default when no override exists.